A user-presets folder can hold files that are damaged, truncated or hostile. Such a file can hang, crash or overrun the preset reader. When that happens, listing presets stalls and the plugin window never opens. The same kinds of documents also reach the renderer and the host state restore. Any unreadable preset file should simply be skipped. The intact presets should still be listed by name, and listing the folder and opening the editor should finish promptly whatever sits beside the good files. This matters because one bad file in a shared folder should not make the instrument unusable.

Today the preset library, the processor's state restore and the mapping reader all parse XML through a helper called SafeXml. Root and element names are then checked with hasType or equalsIgnoreCase. UserPresets::read strips a byte-order mark, parses, and checks the root against QUORVANE_PRESET or VESK8_PRESET. Several inputs defeat this. One is a stray processing instruction inside a malformed attribute, which once hung the parser. Others are nested entity expansion, a hundred thousand levels of nesting, invalid UTF-8 in the middle of a name, a truncated document, a file of 4096 zero bytes, and a base64 attribute that claims an enormous length. Any one of these in the folder can stop list() from returning, and the editor builds its preset browser from that list.

I'm moving parsing behind a stricter reader, UntrustedXml, and switching all callers to it. I'd rather do that than patch SafeXml case by case, because the same documents reach the renderer's preset and mappings options and setStateInformation. UntrustedXml::parse takes an optional problem string. That lets restoreState report why a document was refused instead of a bare "unreadable or damaged". The framework-wrapper unpacking moves into a readStateDocument helper so the renderer can share it. Name checks also go through UntrustedXml::isNamed, so every place that compares an element name uses one rule. The old checks are case-insensitive in some places and exact in others; I still need to look at whether that mix matters anywhere.

For the preset folder, a file that fails to parse just drops out of the listing, the same as any other invalid preset. The damaged files carry ordinary 32-hex ids and the .quorvanepreset extension, so they are not filtered out by name before parsing. Some also carry a valid id and root in their text, so they cannot be rejected early on the root element either. The one with a damaged name in the middle must fail on encoding, not on structure.

The test writes two sound presets and then the eight damaged files. It expects list() to return exactly "Kept one|Kept two" in under two seconds. It then constructs a processor pointed at the folder, creates the editor, sizes it to 1000 by 898, and expects that to take under five seconds. That catches a hang in the editor path as well as in the library. Alongside it, renderer tests confirm that the hanging document is refused quickly with exit code 2, and that too-deep nesting reports the limit in the message.